If the game is stopped while the puzzle editor is open, every puzzle added, changed or deleted since the editor opened is lost. The edits reach the category and its file only when the player presses OK. Players who are shut down mid-edit lose their work. Unsaved puzzle edits should survive a stopped game and be offered again at the next start. Cancel should still throw them away.

The category editor opens the puzzle editor for the selected category, and today it passes only the library, the category name, the prompter and itself. The puzzle editor is gaining the ability to keep its pending changes on disk in a recovery folder, but it only knows that folder if whoever builds it passes one in. So the category editor has to accept a recovery folder from its own caller (the EditCategories helpers) and hand it on in EditPuzzles. I store it as a std::string member, recoveryFolder_, taken by value and moved in the constructor.

I add the folder as a trailing parameter after parent, defaulting to an empty string, so existing callers and tests keep compiling and behave as before. An empty folder means no recovery record, which the puzzle editor already treats as "off". This is cleaner than having the category editor work out a folder itself, because the folder is a property of the running game, not of the dialog. A test should check that a folder given to the category editor reaches the puzzle editor it opens, and that with no folder nothing is written.